When a test in the Qt GoogleTest runner leaves a window showing, nothing catches it. The window carries into the next test, and that test can then fail or pass for reasons that have nothing to do with what it checks. After each test, the runner should detect any window still visible, report which test left it and which windows they are, close them, and make the whole run exit with failure.

Right now main installs the Mensaje message handler, creates the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing looks at the top-level widgets between tests, so a dialog or window a test forgets to close stays visible for the rest of the run. I want the check to happen in one place for every test, not in each fixture's TearDown. A GoogleTest event listener whose OnTestEnd walks QApplication::topLevelWidgets() gives me that. I skip widgets that aren't visible, since hidden top-levels are normal. I also skip Qt::ToolTip windows, because a tooltip can linger briefly and is not something a test opened. For each leftover I record the class name from metaObject() and the window title, then close it so the next test starts clean.

I can't easily mark an already-finished test as failed from OnTestEnd, so I print a FALLO line to stderr with the suite name, test name and the window list, and set a flag. main appends the listener, which GoogleTest then owns, so I mustn't delete it. main keeps the RUN_ALL_TESTS result and returns 1 if that result is nonzero or the flag is set. A test of this should open a window without closing it and confirm three things: the message names that test and window, the window ends up closed, and the exit code is 1.